The Gaussian HMM code can decode, diagnose and forecast with a model that the caller supplies, but it cannot estimate a model from a series. Users want to fit one by expectation-maximisation, optionally also fitting the tail shape of each state, and get back the fitted parameters with log-likelihood, AIC, BIC and the number of iterations. Bad inputs should give the existing typed errors. The fit also needs to reach Python, with the series decoded under the fitted model. The results should be deterministic to the bit, so that fits can be trusted and compared.

Today the library takes a fully specified GaussianHmmParams and runs scaled_forward, decode (filter, smooth, Viterbi), diagnostics and forecasts over it. Nothing produces those parameters from data, so the Python side has nothing to call for estimation. I am adding an EM fit, fit_em, driven by a config that holds the state count, max_iter, a tolerance and two shape flags. The result carries the fitted params, log_likelihood, aic, bic and iterations.

The E-step needs pairwise posteriors, and the existing smooth_from yields only per-state posteriors. Each pairwise term must carry the backward factor of the later state. Without it the update is not a true EM step and the likelihood can fall. This is why I pull the backward recursion into shared code. I also factor the emission into an EmissionDensity built from mean, sigma and lambda, so that the M-step and the shape search can evaluate candidate densities without building a whole validated params object.

The start values must be exact because max_iter 0 returns them. The scale is s = max(population std, 1e-4). The means sit half an s apart, centred on the sample mean. The diagonal is 0.9, and the rest of each row is split evenly from 1 - 0.9 as computed in f64, which gives 0.09999999999999998. Delta is uniform and lambdas are all 1. The start is validated, so one state fails with "gamma row 0 must sum to 1, got 0.9", and zero states fail as invalid params. When T ≤ n the error is insufficient_data(n + 1, T), and it must be checked before the zero-states case. For a huge n the n + 1 must not overflow.

On convergence, the previous likelihood starts at +infinity, so the earliest stop is the second iteration. A NaN tolerance never converges, and reaching max_iter counts as success. Shapes are fitted only when both flags are set. The parameter count is n² + 3n − 2, plus n with shapes. AIC is 2·nll + 2k, and BIC reuses bic_with_options so the two never disagree.

For the shape search I use coordinate descent over lambda and sigma with a golden-section minimiser. It is derivative-free, works on a bounded bracket such as [0, log 5] in log space, and is bit-reproducible; a gradient method on the generalized-normal likelihood would be fragile near lambda 1. The search stops at width 1e-4 or after 80 points beyond the first two. Ties cut the lower side, so a flat objective climbs to the upper end. The scale bracket grows fourfold per cycle from 0.05, and there are three cycles.

The Python binding drops non-finite observations and clamps the state count to at least 2 and max_iter to at least 1. It decodes with the fitted model and flattens gamma and the smoothed probabilities time-major. The tests should pin down:
- every early failure, at max_iter 0 and 5
- the start values, bit for bit
- non-decreasing likelihood over iterates 1 to 50 on the fixtures, using tolerance 0
- the stops at 2 and at 7 with NaN tolerance
- the criteria recomputed from scaled_forward
- fitted lambdas staying within [1, 5]
- the golden-section probe points and the 82-call cap
- fit_shape on Laplace quantiles staying near the truth from the true scale, and matching a scipy gennorm reference when started from the sample std.